The reg and i2c commands are wired into the command line away from the file that implements them. Their entry points and argument handling are exposed to the rest of the tool only so a central parser can reach them. Adding or changing a register command means editing several places, and the implementation file cannot keep its helpers private.

I want the reg and i2c commands to declare their own subcommands, arguments and checks next to the code that runs them, as the other commands are being moved to do. Users should see the same syntax and behaviour as before.

Today this file holds RunRegRead, RunRegWrite, RunI2cRead and RunI2cWrite at velmora::cli scope. Only ShowWrite sits in the anonymous namespace. The Run functions must be visible because something outside the file probably builds the CLI11 tree and calls them with parsed bytes. That is the coupling I want to remove. The read-back, auto and params files are getting the same treatment, each with its own Add function that takes the App and a CommandRun.

I will close the anonymous namespace after RunI2cWrite so all four Run functions become file-local. Then I will add AddRegisterCommands(CLI::App&, CommandRun&). It builds "reg" with "read" and "write", and "i2c" with "read" and "write". Each parent gets require_subcommand(1), so a bare "reg" or "i2c" is refused. Each leaf gets AddDeviceIds with run.options, so device selection works the same on every command. The callbacks store their exit code in run.code and pass run.ctx into the Run function. I could keep the Run functions public and only move the wiring. But then the header still has to export them, and the point of the move is lost.

The parsed values have to outlive AddRegisterCommands, because the callbacks fire later during parsing. So I keep them in a std::make_shared Options object and capture it by value in each lambda. One Options object serves all four leaves. That works because only one leaf runs per invocation, and reg's BANK and i2c's ADDR use separate fields anyway. Byte arguments are read as strings. A small hex helper marks each one required, checks it with HexNumber(8), which is probably one byte, and labels it HEX. The conversion with HexByte happens inside the callback, once validation has passed. COUNT is an int that defaults to 1 and is checked with CLI::Range(1, 255), so the static_cast to std::uint8_t cannot wrap. The i2c help text should explain that ADDR is the 8-bit bus address, with 20 meaning the 7-bit slave 0x10.

Other places have to change too. commands.h (or wherever the Run declarations live) should drop them and declare AddRegisterCommands. The central parser needs to drop its own reg/i2c wiring and call this function instead. cli_options.h has to supply HexNumber, HexByte and AddDeviceIds, which I include here along with <memory>. I still need to check that CommandRun exposes ctx, code and options as used here.

Tests should parse "reg read", "reg write", "i2c read" and "i2c write" with hex operands and confirm the right Run path is reached with the right bytes. "i2c read" without COUNT should read one register. COUNT of 0 or 256 should be rejected, as should non-hex or oversized operands, a missing VALUE on write, and a bare "reg" or "i2c". Device-id options should still be accepted on every leaf.